When a sheet's temporary file is deleted or truncated while a workbook is being saved, the save is refused. But the reason it gives depends on exactly when that happened. The part files are checked ahead of time, yet libzip only reads them when it writes the package. A file that disappears after the check therefore fails with libzip's own error text instead of our Spanish explanation. The save should name the missing part whenever libzip fails. A part cut short should still be caught once the package is written, without checks that can race with libzip's read.

Right now `commit` runs `partFileFault` on each part before building its source and refuses through a separate `refuse` lambda. It runs it again right after the `beforePackageWrite` hook. Both checks only see a moment before libzip actually reads the files, because libzip reads a part's file only while it writes the package. If a file goes missing after the last check, `fail` reports whatever `zip_get_error` says. That text is libzip's, not ours. A truncation after the check is already caught later by `refuseUnlessWhole`, which compares the new package against the parts as they were made. So the early checks give no guarantee, and they can't close the window anyway.

I'll drop both early checks and the `refuse` lambda and move the diagnosis into `fail`. Whenever libzip fails, `fail` first asks each part for its `partFileFault` and uses the first non-empty one. Only if every part is fine does it fall back to `zipErrorText` of the archive error. It still reads the reason before `zip_discard`, since the archive holds the error. A file that is gone at write time is then explained in terms of the part. One edge case: a part fault found while some other libzip call failed becomes the stated reason. That is acceptable, because the save could not have succeeded with a faulty part anyway. A file cut short does not make libzip fail; it writes what it finds, and `refuseUnlessWhole` refuses the result. Its comment should say exactly that.

The large-save test's case that halves the sheet file in the `beforePackageWrite` hook now expects the "no quedó entera en el libro nuevo" message from `refuseUnlessWhole` instead of the part-file fault. The test's description should say a gone file refuses at write time and a short package is refused afterwards. Both must still leave the original workbook untouched, with no stray file beside it.